The end-to-end spine tests are wordier than they need to be and hide what happens under Wine. The closed-console-pipe case runs the program twice in a test of its own, although the redirected-output test already has a reference report. The terminal test checks clearing only off Wine, so nothing pins down that Wine keeps the screen. The Ctrl-C-at-a-prompt case also cannot work under Wine, which delivers Ctrl-C only after a pending read returns. I want tighter tests that state the Wine behaviour outright and skip what Wine cannot do.

Today `ClosedConsolePipeLeavesACompleteReport` is a test of its own. It runs `switches("JDoe")` once to get the shown report, then again with `output_closed`, and compares status, report and the viewer call. `RedirectedOutputHasNoColourAndNoClearing` already makes a plain redirected run `r` from the same `switches("JDoe")`, so its `r.report` can serve as the reference. I will fold the closed-pipe check into the end of that test. Before that last run it has set `viewer_fails`, so I have to reset `viewer_fails` to false. Otherwise `closed.opened` would not match `viewer_call(closed)` the way the old test expected. The assertions stay the same: status 0, the same report, and the viewer opened. The comment keeps the point that `| head` takes nothing else with it.

In `ColourAndClearingOnATerminal`, clearing is checked only behind `if (!windows_program())`. On Wine nothing is asserted at all. I will replace that with `EXPECT_EQ(shown.at_end.empty(), !windows_program())`. That says both sides: off Wine the screen ends cleared, and under Wine, where answers come from a file like a script's, something stays on screen. I will also drop the Wine-guarded `rfind("        {93}No viewer", 0)` check on the cleared screen. The `find` check just before it already asserts that the message is there, so the start-of-screen assertion adds only a narrower claim that holds off Wine and nowhere else.

The Ctrl-C-at-a-prompt case waits on "What are we looking for?" with `input_stays_open`. Wine takes Ctrl-C only once the read it waits on returns, and that read never returns here. So under Wine the case cannot end the way it should. It is the last part of the test, so an early `return` when `windows_program()` is true is simpler than wrapping the rest. A `GTEST_SKIP` would hide the Wine checks that already ran above it.

For that case I also want to stop hard-coding `{"-t", "2", "-f", "fw.log"}`. Instead I will erase the `-s` pair from the arguments `switches` builds, so the case follows `switches` if its arguments change. This assumes `-s` and its value sit at positions 2 and 3, which I still need to confirm in `switches`. I also stop clearing `run.input`. The harness now writes `run.input` into the held FIFO in the normal way whenever `input_stays_open` is set. So any input from `switches` is delivered and the pipe still stays open after it. I should check what `switches` puts there, so that it does not answer the prompt the signal is aimed at.

The tests should pin down several things. The closed-pipe report equals the redirected report. The cleared state at the end matches the platform exactly. The cleared screen still names the missing viewer. And off Wine, Ctrl-C at the white prompt still stops the run with the right status and resets the colour.